Loading a template trusts the sizes its zip states and only caps those per part and in total. A small file whose parts compress extremely well can still unpack into huge amounts of memory. Such templates should be refused with a clear "too large" error before anything inflates.

Right now Workbook::Load casts st.size to qint64 before comparing it with maxEntryBytes. A stated size above the qint64 range, which a zip64 directory can declare, wraps to a negative value and passes. I want to compare in zip_uint64_t against the limit instead. Because of short-circuiting, the later qint64 add to total then only runs on sizes already within the entry cap. The caps alone are not enough, though. A part of tens of megabytes of zeros packs to almost nothing, and every part is held unpacked and parsed into a tree several times its size. So when ZIP_STAT_COMP_SIZE is valid and the part exceeds ratioFloorBytes, I also reject it if its size divided by its packed size (at least 1) exceeds maxRatio. The floor keeps small, highly compressible XML from tripping the ratio check.

The limits struct needs maxRatio, ratioFloorBytes and a setter, and it needs lower default caps. A test should pin three cases. A 32 MB zero-filled part is refused. A part whose directory is patched to claim gigabytes fails with "too large". The same template with an honest size still loads.